A network print job can still be waiting in the thread pool when the till program closes. If that job is the first to need the network module, it looks up the program's folder by asking the application object from a worker thread while the application is being destroyed. Qt then warns, the module is not found, and the last receipt never reaches the printer. A job that ends during shutdown should still load the module, print, and hand no outcome back to the application that is going. It must never touch the application object.

Today the module loader builds the library path from QCoreApplication::applicationDirPath() on whichever thread first needs the module. Usually that is the main thread or a worker while the application is alive, so it works. During shutdown, though, QCoreApplication's destructor waits for the global thread pool. A queued print job that runs then calls applicationDirPath from a worker while the object is half gone. Qt complains about the QCoreApplication object and the folder comes back unusable, so the receipt is lost.

I want the folder noted once on the main thread while the application is alive and kept behind the existing gNameMutex. A PrepareNetModule call does that only when it runs on the application's own thread. ProgramFolder returns the noted value. Failing that, it reads applicationDirPath only if the caller is on the main thread, and otherwise gives nothing. Load then refuses with a clear Dutch reason instead of guessing a folder. Searching the working directory or a default path is not an option: the loader deliberately searches only the program's own folder. Loading the library eagerly at startup would also fix the timing, but it would make every run depend on the module being present. Where PrepareNetModule gets called still needs a look. Probably it belongs at program start or when an async print is queued, and the async send path must also drop the callback when the application no longer exists.

The test has to recreate the real shutdown order, and that is awkward inside a shared test process. So I use a death test with the threadsafe style, which gives a fresh process where the module has not been loaded yet. I cap the global pool at one thread and occupy it with a blocker. Then I queue the print to a fake TCP printer. A plain std::thread releases the blocker after 300 ms, while I call the application's destructor directly so that it is waiting on the pool when the job finally runs.

Afterwards the test checks four things. The fake printer must have received exactly "LAATSTE BON<p>" within 5 seconds. The result callback must never have been called. An installed message handler must have seen no warning mentioning the QApplication object or QCoreApplication. The child leaves through _Exit so nothing is destroyed twice, with exit code 0 meaning every check held and code 1 plus a message on stderr otherwise.